At startup, setting the main window's icon from the embedded .ico file makes Qt offer that file to every image plug-in in turn, which loads them all and slows the launch. The window should keep its icon in all its sizes without that cost.

Today `Form1::SetWindowPictures` builds the icon with `QIcon` from the resource path. `QIcon` takes no format, so when the file is read Qt probably probes it with each image plug-in until one claims it, and loading every plug-in costs time at launch. The picture store already reads its files by naming the format from the suffix, and it is also getting `setAutoDetectImageFormat(false)` so no other plug-in is consulted. I want the icon to be read the same way. `QPixmap` with a format argument would read only the first image of the .ico and drop the other sizes. So I open a `QImageReader` with "ico", turn off autodetection, and step through `imageCount()` with `jumpToImage`, adding each frame to a `QIcon` as a pixmap.

The code has to include `QImageReader` and `QPixmap`. One edge case is a frame that fails to read: it yields a null image, and `QIcon::addPixmap` probably just ignores it, which needs a check. If `imageCount()` returns 0, the window gets an empty icon, so that case needs a look as well. A test should check that the window icon is not null and that its `availableSizes` match the sizes stored in the .ico.